Drawing one bitmap onto another has two problems. When the destination rectangle has fractional edges, pixels that the rectangle only partly covers get painted, and they can pick up colours from source pixels lying outside the requested source rectangle. That makes edges bleed, for example when drawing one cell out of a sprite sheet. It also makes a full copy of the source bitmap on every call, even when source and destination are different bitmaps. Drawing should paint only the pixels the destination rectangle really covers and sample only inside the source rectangle. Drawing a bitmap onto itself must still read the old pixels.

Today TBitmap::DrawBitmap first copies src into a local bitmap so that drawing onto itself reads the old pixels. That copy happens unconditionally, so every draw pays for a full copy of the source. It then walks destination pixels from floor(dstRect.Left) up to ceil(dstRect.Right), clamped to the bitmap. For each one it maps the pixel centre back into srcRect and floors the result. The only guard is source.InRange, which checks the whole source bitmap, not srcRect.

The bleed comes from that span. With a fractional Left, the first column's centre can lie left of dstRect. Its mapped coordinate then lands before srcRect.Left and floors to a neighbouring source pixel that InRange happily accepts. The same happens at the right and bottom edges. Floating-point error in the scale factors can push an edge sample one pixel out even when the rectangles are whole numbers.

I will take pixels whose centre lies inside dstRect, treating the left and top edges as inclusive and the right and bottom edges as exclusive: x runs from ceil(Left - 0.5) to ceil(Right - 0.5), and y the same way. Clipping the sample coordinate alone would not be enough, because it would still paint half-covered pixels outside the rectangle. Each sampled index is clamped to the pixel span of srcRect, floor(Left) through ceil(Right) - 1. Because srcRect is non-empty, that upper bound is never below the lower one, so std::clamp stays well defined. I am assuming IsEmpty means a non-positive width or height, which is probably the case. InRange stays in place for a srcRect that reaches beyond the source bitmap. The copy becomes conditional: only when &src == this do I make a copy, held in a unique_ptr, and otherwise I bind a reference straight to src. That needs the memory include.

Tests should pin down a few things. Self-drawing with overlap still reads the pre-draw pixels. A fractional dstRect leaves pixels whose centres lie outside it untouched. Drawing a sub-rectangle from a source with differently coloured neighbours never shows those neighbours at any scale. An integer-aligned 1:1 draw copies pixels exactly. I should also check whether any callers rely on the old behaviour of painting partly covered edge pixels.